Two test files each hand-roll the same fake `write` call. It passes a byte budget and then fails with a fixed errno: ENOSPC in the folders file tests and EIO in the save-in-place tests. Each test also wires that fake into the filesystem seam by hand. I want one shared test helper for simulating failing disk writes, so the tests stay short and the fake lives in one place.

Right now the folders file test defines a `FullDisk` struct with a static `budget` and a `write` function. The save-in-place test defines a near-identical `FailingWrites` struct that sets `EIO` instead of `ENOSPC`. Both let `min(size, budget)` bytes through to `::write` and fail once the budget hits zero. Each test copies `fs::real_system_calls()`, swaps in `calls.write`, sets the static budget, and installs a `fs::ScopedSystemCalls` inside a block. That duplicates code, and the static budget is easy to leave stale between tests.

I'll move the fake into a `support/failing_writes.h` helper. It is an RAII object built from a byte budget and an errno, and it installs the seam for its own lifetime. The call sites shrink to `FailingWrites full_disk(4, ENOSPC)` and `FailingWrites failing_device(100, EIO)`. Taking the errno as a parameter is what lets one type serve both. The tests then drop their `core/fs.h` include, and the folders test drops `<unistd.h>`. The helper itself must still reset the budget on construction and restore the real calls on destruction. The existing assertions already pin down the behaviour: the old file content is kept and the error is reported.